The start-at-login test only tries one program path, "/opt/My Apps/pelnor", and checks the Exec line against one exact spelling. That says nothing about paths with quotes, dollar signs, backquotes, backslashes, percent signs, newlines, tabs or non-ASCII letters. Any of these could give a session a broken or altered command at login. The test should cover those paths. For each one it should confirm that the autostart entry still passes desktop-file-validate, and that a session reading the entry the way GLib does gets back the program's exact path followed by --hidden.

Right now startAtLoginWritesAValidEntryAndRemovesIt builds a Settings with the path "/opt/My Apps/pelnor" and turns start at login on. It then reads the entry file and checks that the text contains Exec="/opt/My Apps/pelnor" --hidden followed by a newline. Next it runs desktop-file-validate and requires exit code 0 and empty output. Finally it turns the setting off and checks that it reads back false.

The exact-text check only pins one spelling for one simple case. Putting a path into an Exec value goes through several layers of escaping. The key file has its own escapes for backslash, newline and tab, since a value must sit on one line. The Exec quoting rules then cover double quotes, backquotes, dollar signs and backslashes inside a quoted argument. On top of that come field codes: a literal percent has to be written as %%, or the launcher reads something like %u as a code and drops it. Writing an expected Exec string for every path would only copy whatever escaping the writer does, right or wrong. The useful question is what a consumer gets back, so I want to read the entry the way the session reads it.

GLib is the natural reader here, because GIO is what typically launches autostart entries. I'll run a short Python script through /usr/bin/python3 with the gi bindings. It loads the file with GLib.KeyFile and takes the Exec string. It expands field codes the way GIO does when there are no files: %% becomes %, and any other code drops out. Then it splits the command with GLib.shell_parse_argv. Each argument is written out ending in a NUL, so a path with a newline or tab still compares exactly. The test expects program, NUL, "--hidden", NUL. I could parse the entry by hand in C++, but that would be my own reading of the spec, which is exactly what I'm trying to check. The desktop-file-validate step stays, and its output now goes into the failure message so a rejection says why.

The rows cover a plain path and a path with spaces. They also cover double quotes, a single quote, a dollar sign and backquotes, each of which a shell would act on. There are rows for mixed and trailing backslashes, for "%u" on its own and next to $HOME, and for a string of shell characters such as ;|&<>~*?#(). Finally there is a Cyrillic and accented path to exercise UTF-8, and a path with a newline and a tab. The newline case matters most: a raw newline would break the key file, so the writer has to escape it.

The Settings code that writes the entry probably needs a look to make sure it escapes every one of these layers. The parametrised test will show which ones it misses. If the Python script fails, its stderr goes into the failure message, so a missing gi module shows up clearly rather than as a silent mismatch. The removal half of the test stays as it is.